The demo source is too thin to show what the program can do. Its six simulated stations report only a place, a symbol and whether they were heard directly. Course, speed, altitude, comment and digipeater path stay empty, so the station details have nothing to show in a demo. Worse, with the position taken from gpsd and no fixed position set, the demo places its stations around 0° 0° instead of around the user. The demo should send believable motion, texts and relay paths. It should also wait for the first GPS fix and centre on it.

Today each entry in kTemplates carries a callsign, a symbol, the heard-directly flag, a near and far distance and a beacon interval. step() advances each station's phase and bearing. When a station is due, step() fills a StationReport with its callsign, symbol table '/', symbol code, heardDirectly and the place from positionOf(). Nothing else is set. The table and any details view therefore get no course, speed, altitude, comment or path from demo stations. Those paths go unexercised unless real traffic is coming in.

The fixed values belong in the templates: a nominal speed, an altitude and a comment per station. I keep speedKmh on the Simulated entry as well, since it decides whether a course exists. The real swing is faster than these speeds, and I want a comment saying so. Otherwise someone will compare the numbers and think they are wrong. The lorry is the fastest at 80 km/h. The digipeater has speed 0.

Course should come from actual movement rather than from a fixed number, so it matches what the map shows. Before advancing a station, I take its position with positionOf(). After advancing, I take the great-circle bearing from the old position to the new one. This happens on every step, including the ones where the station stays silent, so the course reflects the last step only. I round the bearing. Anything under 0.5 becomes 360, because 0 stands for an unknown course and north is reported as 360. A station with no speed gets no course and keeps whatever the report's default is, probably NaN. To reach the template fields from a Simulated I take its index from its offset into m_stations. This relies on m_stations having one entry per template in the same order. The constructor loop appears to build it that way, but that needs a look.

For the path, stations not heard directly should show that they came through the demo digipeater: DEMO-6* followed by WIDE2-1. I name the relay once as a constant. The digipeater itself has nearKm equal to farKm, so it must not claim to relay itself. I exclude it by that equality instead of by callsign.

The centre problem is an ordering issue. With gpsd and no fixed position, the demo is built before any fix exists. I add centreOn(latitude, longitude). It takes the first position given and ignores any later one, so the stations do not jump with every fix. If the timer is already running, it steps once straight away so stations show up at once. step() returns early while there is no centre. Whatever feeds the first gpsd fix to the source, probably the host or the settings model, has to call centreOn. The constructor has to leave m_haveCentre false when no real centre was given. I still need to check both of those.

Tests should pin down the following. Every report carries a comment. The path is empty exactly for direct stations and for DEMO-6. DEMO-6 has speed 0 and no course. Every other station has a speed above 0 and at most 80, and a course from 1 to 360. Over a few hundred steps, some reports head within 20° of straight at the centre. A host set to gpsd with a DEMO source should hold no stations before the first fix. After that fix and a far-off second one, all DEMO-1 to DEMO-6 should sit within 50 km of the first fix.